Users can only print the report templates shipped with the application. There is no way to keep their own report definitions in the application's resource store. Such reports should be stored there, loaded at start-up, and take the place of a shipped report that has the same number. That way a site can customise, for example, its invoice layout.

Today the report registry is filled only from a directory. At start-up RegisterReportProcedures loads the templates from ":/reports" through LoadFromDirectory. The application already has a resource store, TRecursosZMK, which keeps numbered blobs such as kParametres. I want users' report files to live in that store too, under a reserved numeric range: a base of 200000 plus the report id. A separate table or folder would be another thing to ship. For a save, I parse the file first so that a bad header fails before anything is stored. I also reject ids outside 1..99999, because an id above 99999 would fall outside the reserved range. Stored content is UTF-8 bytes.

For loading, I walk the numbers in the store and skip anything outside the reserved range, since other resources share the store. Each stored report is added to the registry after the shipped templates, so a user's report replaces the shipped one with the same id. I only forward-declare TRecursosZMK in the header. RegisterReportProcedures has to call the loader, and its comment should say the store must be loaded first. A test should check that the save returns the id, that a missing header or an id of 100000 throws, that a parameters resource is ignored, that the count is 1, and that report 101's name changes while 102 remains.